The frame synthesizer keeps three values that carry from one run into the next at process-wide scope: the previous tilt output, the previous parallel voicing value, and the alternating skew sign. As a result there is only one usable synthesizer per process. Two engines rendering vowels at the same time, for example on separate threads, would corrupt each other's skew alternation and parallel-branch differencing. Tests also need a helper to reset these globals. Each synthesis engine should own its carried state, so that engines run independently and each starts from rest.

Today the header declares `vPrev`, `gpPrev` and `skewSign` as externs, and the implementation defines them once at namespace scope, all starting at 0. `ResetPeriod` reads and flips `skewSign` to alternate the period skew. `AddParallel` differences the parallel voicing against `gpPrev` and then overwrites it. The steady-sample loop assigns `gpPrev` directly when the parallel branch is silent. The tilt memory presumably starts from `vPrev`. Because all of this is process-global, two engines interleave through the same storage, and the "starts from rest" guarantee depends on something outside resetting the globals.

I'll gather the three values into a small struct, `CarriedValues`, with zero defaults and pass it by reference into `ResetPeriod` and `SynthesizeFrame`. Inside the implementation I'll thread it through `AddParallel` and `RenderSteadySamples`. I could instead put the fields on `SynthState`, but `InitSynthState` clears the run's state, while these values deliberately survive across runs. Keeping them separate makes that lifetime explicit, and the owner (the engine) decides when they start fresh. `RenderSteadySamples` already takes a `float& tiltMemory`. Whether that local should be seeded from `carried.tiltOutput` and written back still needs a careful look, so the tilt continuity between runs is preserved. The header comment on `SynthState` should now say each engine holds its own.

Callers have to change. The engine type (SynthEngine.h) owns a `CarriedValues` and passes it in. Frame tests replace the fresh-run guard with a fixture member and reset `carried.skewSign` directly. Tests should pin down three things. First, the skew still alternates: with skew 8, period 341 and then 325. Second, clamping still behaves: a skew of 1000 is cut to 165. Third, two engines rendering concurrently produce the same output as each would alone.